When an assistive tool writes into an amount box the user is not in, the box is first switched to its entry form: the limit changes and the text shows plain. This happens even when nothing would arrive, for example in a full box. The write should be judged against that entry form without touching the box, so a write that changes nothing leaves the box exactly as it was.

Today this handler has a single CajaForma(caja, enfocada) that either sets the limit to f.largo and shows f.Enfocado, or applies f.largoFuera and f.Mostrado. The assistive write path calls the entering half before it decides whether the text arrives. The box is therefore reformatted first, and it stays that way when nothing arrives. The cause is that working out the entry form and applying it are the same call.

The interface is changing to a const CajaFormaAlEntrar that returns the text and limit without side effects. I follow that here: CajaFormaAlEntrar returns {f.Enfocado(caja->text()), f.largo}. CajaEntra applies that result, and CajaSale keeps the leaving logic it had inside CajaForma. Keeping a "leaving" query as well would be unneeded, because only entry is judged. Every other handler, Frm0782 among them, has to implement the same method. A test should pin down two things. First, a write that fills nothing leaves both the text and the limit unchanged. Second, a real write into an unfocused box still lands among the plain digits.